When a record read from a store file has a length other than the file's record length, it is quietly cut or padded with NULs. The file is damaged, but the user never hears about it. The user should be told which file and which record is affected, giving both lengths. Each record should be reported only once, however often it is read, and the record should still be used as it is today.

Today GetRecord compares the received size with file.recordLength only to decide what to do with the data. A short record is filled with NULs, and in debug mode it is traced through tried.receivedLength and nullsAppended. A long record is cut to the record length. Neither case reaches the user, so a damaged file goes unnoticed. I will put one check for a size mismatch ahead of the existing handling and have it call a reporting helper. The cut and fill behaviour stays untouched, because the design expects the record to be used anyway. The message names the trimmed file name and the record's key, which is the first keyLength bytes converted from CP1252 and trimmed. It also gives "received / expected Bytes" and uses the Stop icon. The text comes from the language table when one is present and falls back to German otherwise.

Repeated reads of the same broken record must not flood the user. So I keep a set on the store keyed by file name plus record name, and report only when the insert succeeds. The key length needs clamping, both to the received size and to at least zero. The test reads four records through TDS_Sensor. "Wind" is 10 bytes and is read twice, "Regen" is 170 bytes, and "Druck" is correct. It should pin down that exactly two messages appear, give their exact text and icon, and check that the long record is cut to 160 bytes. Status must stay 0 throughout.